The test host cannot yet drive an effect through a user edit in the Effect Controls panel. There is no way to send the change and UI-update commands as After Effects does, no panel or undo state to inspect afterwards, and the effect-, stream- and utility-related suites are empty tables. Render jobs also do not report how long the host's own pixel services took during their commands. Supervision and change handling need to be testable end to end.

Today the Host class exposes parameters through Param(), arbitrary-data requests and render jobs. It has no notion of a panel and no way to deliver a user change. Call() passes a copy of every slot to the effect and then drops that copy, so anything the effect writes back during PF_Cmd_USER_CHANGED_PARAM is lost. RenderJob counts pixel checkouts and checkins but does not track time. I am adding a PanelState member, built with the host pointer so it can reach the streams it models, with a Panel() accessor. UserChange(index) is meant to be called after the caller has set a value through Param(). It sends USER_CHANGED_PARAM for a supervised parameter and then UPDATE_PARAMS_UI, as the host would, and LastAction() on the panel reports what happened.

A private TakeChangedValues() copies back only the entries the effect flagged. That only works if Call() first clears change_flags on every value, because otherwise stale flags would read as changes. I am also adding hostMs to RenderJob, which RenderCommand() fills from ThisThreadServiceMs() before and after Call(). Tests should check that only flagged values come back, that unsupervised parameters skip the change command, and that hostMs accumulates across a job's commands.